When the font chosen for the rovás pane is not installed, the pane currently asks Qt for that family anyway and the system substitutes some arbitrary face. The help text promises that "Rovasjel jb" is used in that case, so the program should fall back to that face. It should tell the user once per missing font which face is being shown. The image window should also draw with the face the pane actually uses.

Today BeallitasokAlkalmazasa builds its QFont straight from beallitasok_.HasznaltBetukeszlet(). When that family is absent, Qt quietly picks something else, which contradicts the promise in the help text. BKepClick passes the same setting name to the image window, so the picture can be drawn in a face that differs from what the pane displays. I want the choice made in TFoablakMag, the shared core that is independent of the GUI, so it can be tested. The GUI supplies the list from rendszer::TelepitettBetukeszletek() and shows any message through uzenet::Informacio.

The choice itself works like this. Family names are compared case-insensitively with win1250::ToLower. If the requested font is missing and "Rovasjel jb" is available, that face is chosen. A set of fonts already reported makes the message appear only on the first occurrence for each missing font, so reapplying settings does not nag. If "Rovasjel jb" is missing too, the requested name stays, Qt substitutes as before, and nothing is said, because naming a face we cannot show would be wrong. The chosen face is remembered, and MegjelenitettBetukeszlet falls back to the setting when nothing has been chosen yet. BKepClick then uses it instead of the raw setting. The message is written in Windows-1250 through the _hu literal. Startup probably also has to load the bundled faces from the program folder before the first settings apply.

Tests should cover several cases:
- a present font stays, matched regardless of letter case;
- a missing font switches to "Rovasjel jb", with the message on the first call only;
- a different missing font produces its own message;
- no fallback available keeps the name and gives an empty message;
- MegjelenitettBetukeszlet returns the setting before any call.